The main window's inputs cannot be reached by Alt-key mnemonics. The result of a check shows only as a short field next to the status bar, where it is easy to miss. The chain grid also prints row numbers beside a Position column that already numbers the rows. I want Alt+H and Alt+P to move to the Host and Port fields and Alt+C to press Check Certificate. A check's verdict should appear in a band above the pages, starting with the first check. The grid should number its rows once.

Today the input row labels read "Host:", "Port:" and "Check Certificate" with no mnemonics, so a keyboard user has to Tab around to reach the fields. The verdict sits only in the field beside the status text. The chain grid shows wx's default row labels in addition to the Position column. The fix is to add & mnemonics to the two labels and the button, add a verdict band above the notebook that stays hidden until the first check, and set the grid's row label size to zero.

Adding "&" changes what GetLabel returns on the button: it now includes the ampersand. The idle-state test in this file compares the label, so it should compare GetLabelText, which strips the mnemonic. The test still pins the specified text, "Check Certificate". Whether Alt+C actually fires belongs to the keyboard test, which drives the X server. I would rather assert on the stripped label than hard-code "&Check Certificate" here, because the mnemonic is a keyboard concern, not a layout one.

In the idle test I also assert that the verdict band is not shown, alongside the existing check that Cancel is hidden. The check-server tests cover the band after a check: shown, with the same text and mark as the status-bar verdict. In the grid test I pin GetRowLabelSize() to 0, so a second numbering cannot come back. Access needs a verdictBand accessor for all of this, probably in the access header.